The binary and text stream writers, along with the binary reader and text parser, each carry their own copy of the "is this name a valid identifier or dotted property name" check. The two writers also each keep a private "number must be finite" check. These copies can drift apart in wording or behaviour. I want one shared rule for each, used everywhere, so the error messages and accepted names stay consistent.

In the binary writer, writeName tests the name itself. Empty names pass; otherwise it picks isStreamPropertyName or isStreamIdentifier depending on dotted, and throws "the name '%1' is not an identifier". It also has a static finite() helper that throws "a number that is not finite" for the Extended, Single and Date values. The text writer has the same logic under the names checkName and checkFinite, and formatStreamDouble has its own inline finite test. The reader and parser repeat the dotted-or-not choice as well. I'm adding isStreamName(text, dotted) next to the two predicates in the header and using it in the reader and parser. The writers get shared helpers, checkStreamName and finiteStreamNumber, which keep the exact messages and the rule that empty names pass. Callers that reject empty names still do that themselves.

The writer helpers aren't declared in the header I'm editing. I need to check where they live so both writers and formatStreamDouble can see them. Behaviour should stay the same. Tests should cover: an invalid identifier and an invalid dotted name are rejected with the same message by both writers; empty names are accepted where they were before; NaN and infinity are rejected for Extended, Single and Date in binary and in text; and round-trips of valid data are unchanged.